Cleaning up leftovers from an interrupted save deletes any older file named like "METEN.DAT" plus six characters. A teacher's own "METEN.DAT.backup" was lost this way. Only temporary files this program itself creates should ever be cleared away.

Right now SchrijfReferentiebestand writes through QSaveFile, and so does SchrijfLeraarWachtwoord. QSaveFile names its temporary file after the target plus a random six-character suffix. The leftover cleanup can only recognise such files by that shape and their age, and "backup" fits it. The cure is to make the temporary name unmistakably ours. I can't get that by tweaking QSaveFile, so both writers go through a shared Vervangbestand::schrijf. It uses a marked suffix and returns an error text, which is empty on success. The existing Dutch messages keep that text in place of errorString(). The matching in the cleanup code also has to change, and I still need to check where it lives.

The test becomes data-driven and should pin down these cases:
- An old file with our marker is removed, also in other letter case.
- A young one is kept, since another workstation may be writing it.
- "METEN.DAT.backup" and bare six-character suffixes stay.
- A cut-short suffix stays, and so does one with extra text after it.
- Another file's marked temporary stays.